Three places read the whole of a file that the remote settings name: the CA bundle in the curl and WinHTTP backends, and the netrc file in the remote source. Each has its own copy of the reading code, and they differ on empty paths. They should share one behaviour.

Today the remote source has a local fileText that returns an empty string for an empty path and otherwise reads the file in binary. The curl backend has its own fileText without the empty-path check, and it uses it for both the system bundle and caFile. The WinHTTP loadCertificates inlines the same ifstream and istreambuf_iterator read. I want one free function beside RemoteSettings, declared in the settings header, because these are the files the settings name. All three callers then read the same way and drop their fstream and iterator includes. I keep the empty-path check so that an unset netrcFile still gives empty text. An unreadable file also gives empty text, because the failed stream yields no characters. Curl's char* bundle name converts to a path implicitly.

A test should check three things: an empty path gives an empty string, a missing file gives an empty string, and bytes come back unchanged, including CR LF and embedded NULs.